The folder-scan module mixes two jobs. It walks folders and collects files, which can run on any thread. It also drives the folder chooser and reads and writes settings, which belongs to the window's thread. Because of that it depends on the dialog and settings services. Its walker is also still called getSubDirectories2016, an unclear name. The scan code should only scan, and the walker should have a plain, descriptive name.

Right now the scan source pulls in DialogService and SettingsStore only for chooseScanFolder. That function writes "pdf" under Extension, opens the chooser at LastFolder with kChooseFolderTitle, and stores a confirmed choice. None of it has to do with walking folders, and the header says the scan functions are safe on any thread, while this one is tied to the window. I want to drop chooseScanFolder, its forward declarations and kChooseFolderTitle from this module, leaving walking and matching behind. The chooser flow probably belongs near the window code. Wherever it goes, it has to keep the same behaviour: the pdf write, no LastFolder write on cancel, and the chooser opening empty the first time. I still need to check where the callers live and whether anyone else uses kChooseFolderTitle.

I'm also renaming getSubDirectories2016 to collectSubfolders and updating its one internal use in filesInFolderTree. The signature, the default ScanControl and the returned skipped-name count stay as they are. The header comment keeps the AddFolder.GetSubDirectories2016 error tag, because that is the reported text, not the function's name. In the scan tests, the walk helper moves to the new name, and the ChooseScanFolderTest cases leave this file, along with their ScriptedDialogService and SettingsStore includes. Those cases should be recreated wherever the chooser ends up. Other tests that used settings_keys constants can switch to literal key names, so they no longer depend on those constants.